When a serial selection list key is written in a different accepted integer form, such as a hex or padded spelling of 0 rather than the plain text "0", the Modbus serial flag byte comes out different. Every accepted form of the same value should produce identical output bytes.

In Read_Serial, the Modbus_Serial_Flags byte is set from Keys::Is_Zero_Text. That helper compares the raw string r_.Get(key) to "0". Other numeric keys go through Int or Index, which probably parse any form the reader accepts. A serial key spelled in some other accepted form of zero therefore gives a flag of 0, while plain "0" gives 1. The same value yields different bytes. Plain text input hides this. The mismatch only shows when the list sits at its default item of 0 and the spelling changes.

The fix is a new helper, Is_Index_Zero. It still requires r_.Has(key), so a missing key keeps the flag at 0. It parses with r_.Get_Int(key, -1) and compares the result to 0, so text that does not parse falls to -1 and never counts as zero. Is_Zero_Text stays in place, and its other callers still need a look.

The integer-keys test should run every form twice. One pass moves the lists to another item and the other keeps them at their default item, because a list can decide which keys count.